When the user clicks back into the results-entry window after another window has moved on to a different match day, the window jumps to that other day. The day they were working on disappears, and their click lands nowhere useful. A click should keep the day on show, re-read it if it holds no unsaved edits, and leave the cursor where it was with the box's text selected so typing replaces it. The day on show should also be handed over to the other windows. The handed-over match must belong to that day, so the match sheet does not open a match from elsewhere.

Today every activation goes through `attiva()`. It moves to `GiornataCorrente` and `Andata` through `vaiA`, which saves a changed page first. When a save is refused, the page stays and the window writes its own day and leg back into the hand-over. That is right when a command shows the window. It is wrong when the user brings it forward by clicking, because another window may have changed the hand-over meanwhile. The hand-over also only ever carries day and leg. `CodPartitaCorrente` can still name a match of another day, and the match sheet would follow it there.

I'll override `attivaDallUtente()`. If the window hasn't been shown yet, or its page isn't from the open file, it falls back to `attiva()`. Otherwise it re-reads `giornataMostrata()` when the page is unmodified, without forcing the first score, and then hands the page over. I'll gather the hand-over into one `consegnaPagina()`, used here, in `vaiA` and in the refused-save path of `attiva()`. It writes day and leg, and sets `CodPartitaCorrente` to the first match of the page unless it already names one of the page's matches. I'm not resetting it unconditionally, because a match the sheet is on within this day should stay. If the page has no matches, the code is left alone.

The cursor needs care. `mostraPagina` only set focus on the first score when `primoPunteggio` or there were new rows, and only if no other window was in front. With `primoPunteggio` false I'll take the current `focusWidget()`, which is the box just clicked. I'll only act on it if it lies inside `tabella_`, and pass it to `CursoreNellaCasella` so the text gets selected. The guard against another window being in front stays, as an early return that also covers empty rows. The header comment, the declarations and the `mostraPagina` comment need updating, and `<algorithm>` is needed for `std::none_of`.

A test for this window should move the hand-over to another day and click a score box. It should then check that the page still shows the old day and that typing replaces the box's text. The hand-over should hold this page's day, leg and first match, or the match already named if it is on the page. It should also cover falling back to `attiva()` before the first show.